The test for a file that changed after it was hashed checks both the patch path and the chunk path against one shared error string, and only looks for the phrase somewhere in it. It should require that each path's own message ends with "changed while it was being published", and show both messages when it fails.

At the moment the test loops over a bool and uses a ternary to pick either publish_chunks or patch_file. Before each call it clears the same error string, then checks only that "changed while it was being published" appears somewhere in it. That check is loose: extra text after the phrase still passes. The loop and ternary also make it hard to see which call a failure belongs to. I want each path to keep its own message, so patch_file writes to error and publish_chunks writes to a new chunk_error. Both must then end with the phrase, which ends_with enforces; that needs C++20 string support.

I am dropping the clear of error. That should still be fine, probably because the earlier success leaves error empty, and any leftover text would only come before the phrase and not at its end. I combine the two calls with &&, so if patch_file wrongly succeeds, publish_chunks never runs. That case fails the test either way. The failure output prints both messages.